Several server tests each write their own server.ini by hand, repeating the same open, write and close steps. Only the open is checked, so a short or failed write goes unnoticed and the test then loads a broken config. The tests should share one way to write a config that fails the test when the file isn't written completely.

Right now GuessingIdsIsSlowedDown builds a QFile for server.ini in the temporary folder, asserts that open succeeds, writes the limits text, closes the file and then passes ini.fileName() to loadConfig. The return value of write is ignored. If the write comes up short, the failure shows up later as an odd loadConfig error or as a limit that isn't applied, not at the point where it happened. The same block appears in LogsEachEventOnceAtItsLevel and SummarizesEachPeriod.

I'll add writeConfig(dir, text) to the shared test helpers, next to waitForLog. It writes server.ini in the given QTemporaryDir, checks that write returned text.size(), and returns the path, or an empty string if anything failed. Each caller then asserts the path is non-empty and uses it directly, in the loadConfig call and in the "--config" arguments. Returning a path rather than a bool suits every caller here, since they all need the filename next. The helper's header also needs a declaration and a comment saying that an empty result means failure.